A record write updates every open index file, and each update is several page writes. If one of them fails, or the program is killed partway, the index file is left with a tree that still opens as valid but is wrong. Nothing records this, so later seeks and key checks trust it. An index file interrupted mid-update must instead be recognised as needing a rebuild. It should then be refused with "Index file %s is corrupted", both in this session and when opened later, until REINDEX rebuilds it. Files the write never touched must stay usable.

Today ZKDBFEVENT calls TAGUPDATE on every file in open_slots(). If one throws, the base hook ZKO_dBaseFld::ZKDBFEVENT still runs and the error passes on, but the index files are left as they are. At dbFlush every index DISKFILE is flushed with ZKFLUSH, with no notion of a change being finished. The index file class now gets a change cycle: begin_change, end_change and mark_needs_rebuild. The mark is written to disk before a cycle's first page write, and require_usable refuses a file that needs a rebuild. The handler has to drive those cycles.

I am moving the index side of a record write into a helper, update_indexes. It opens a cycle on each file and calls TAGUPDATE. The base hook is passed in as a callback, so the failure path can still end the write before rethrowing. The helper walks INDEXSTACK by position and counts how many slots it has reached, so on failure it knows exactly which files to mark. I should check that INDEXSTACK holds the same files open_slots() yields.

When any file fails, every file already reached needs a rebuild, not only the one that threw. A reached file already holds the record's key, while the caller may still take the record back. Files after the failing one were never touched and keep working.

The end of a cycle depends on how the file is open. A file shared with other programs (FILESHARED) ends its cycle once every file has the record, so its mark is cleared while the index lock is still held. A file open for exclusive use keeps its cycle open until the next flush. Clearing its mark on every record would add two header writes per record, and the only stable point for that file is the flush anyway.

At dbFlush I flush each usable file and then call end_change, so the mark is cleared only after the changes are durable. A file that needs a rebuild is skipped: it must not be flushed or cleared. The note I am writing there says the records and the header are already on disk at that point. I still need to confirm that, since the base hook is called only afterwards.

check_new_keys should call require_usable on each file before checking keys. That way a write is refused up front, rather than reaching TAGUPDATE on a broken file.

A test should make TAGUPDATE fail on the second of three files. It should then check four things: the first two files report needs_rebuild and the third does not; the error reaches the caller; the base hook still ran; and later use of a marked file raises "Index file %s is corrupted". Separate tests should cover the two clearing rules. A shared file's mark is cleared after the record write. An exclusive file's cycle stays open until a flush, which then ends it.